With a hardware keyboard, Tab and Shift+Tab do nothing useful in the window. When the focused view does not consume the key, it goes to the unhandled-key fallback and focus stays where it is. Moving between text fields therefore needs a tap every time, which is slow on a form. Tab should move to the next field that can take typing in reading order (top to bottom, then left to right), and Shift+Tab to the previous one, wrapping around at the ends. Fields that are hidden, fully transparent, not taking touches, or covered by another screen should be skipped.

At present `Window::keyInput` offers the key to the first responder. If that responder does not handle it, the key goes straight to `onUnhandledKeyInput`. Nothing interprets Tab, so focus only moves when the user touches a field. I want Tab handling placed after the responder and before the unhandled callback. That way a view that really wants Tab, such as an editor, still gets it first, and other keys reach the fallback as before. I'll react only to a `Press` of `Qt::Key_Tab` or `Qt::Key_Backtab`. Backtab, or Tab with `ShiftModifier`, means backwards.

Picking candidates is the hard part. The view tree also contains screens that sit under the one currently shown, so checking `canBecomeFirstResponder` and `userInteractionEnabled` is not enough. A view is visible only if neither it nor any of its superviews is hidden or has alpha at or below zero. I'll put that check in a small `showsOnScreen` helper. To rule out fields covered by another screen, I'll convert each field's bounds into window coordinates and hit-test at the center. The field counts only if the hit is the field itself or one of its descendants. This follows the same rule as a finger would. Maintaining a separate notion of "active screen" would be more fragile than this.

For order, I'll sort by the frame origin: y first, then x. The sort is stable, so fields at the same origin keep their tree order. If the current first responder is in the list, I step forward or back and wrap with modulo. If it is not, or nothing has focus, Tab takes the first field and Shift+Tab the last. With no candidates I return false, so Tab still falls through to `onUnhandledKeyInput`. The header needs a private `moveFocus(bool backwards)` declaration. The implementation also needs `<algorithm>`, `<functional>` (the recursive collector), `<utility>` and `<vector>`.

A test should set up fields across several rows, including one hidden field. It should check that the first Tab focuses the top-left field, that later Tabs visit the top-right field and then the field below, and that the order wraps back to the start. Shift+Tab from the first field should go to the last visible one, and the hidden field must never get focus.